Reading a small state file (such as the pid file) with `lesen` is meant to give up on anything unusable: missing files, bad text, oversized files, FIFOs, empty names. A path that reports a size of 0 but never ends, like a link to /dev/zero, should also come back empty. It must not hang or pile up data. The test for this should also use the project's shared test header.

The test already covers a missing file, invalid bytes, a file one byte over `groessteLesbareDatei`, a FIFO (which must not block), and an empty name. `lesen` is expected to return nothing for all of these. The case it probably misses is a file whose size as reported by stat is 0 but whose contents never end. /dev/zero behaves this way. If `lesen` trusts the reported size to enforce the limit and then reads to EOF, it gets past the check and keeps reading forever. So the limit has to hold on the bytes actually read, not on the size the file claims. Reading at most `groessteLesbareDatei` plus one byte and rejecting anything longer is the natural approach. I still need to check how `lesen` reads today, and make sure a regular whitespace-only file such as "leer" still trims to "" instead of being rejected.

In the test I create a symlink named "null" in the temp folder pointing at /dev/zero. I add it to the list of names that must yield no value, which also proves the call returns at all. The `mkfifo` comment stays as is, and I note why the link exists. The includes move from gtest and the temp-folder helper to the shared "test.h", which probably provides both. That header's contents need a look. I also shorten an over-long comment in the private-write test so it fits on one line, without changing that test's meaning.